Several source files each define their own small private class that closes a file descriptor when it goes out of scope. These copies differ slightly: one can close early and report failure, another can hand the descriptor off. The duplicates should give way to one shared owner of a descriptor. The behaviour at every call site, including the error reporting on close, must stay as it is.

In this file, the anonymous namespace holds FileHandle. It closes the fd in its destructor when the fd is non-negative. It also has a close() method that sets the fd to -1 and returns whether ::close succeeded. PendingReplacement::prepare depends on that method: it folds file.close() into `written`, so a failed close, which can carry a deferred write error, counts as a failed write. read_settings_file only wraps the descriptor after checking it and relies on the destructor. The ring file has FdGuard with release(), and the note reader has Descriptor. These are three near-identical classes. I plan to swap each for UniqueFd from base/unique_fd.h. That leaves the anonymous namespace here empty, but I'll keep it in place.

The shared type has to cover every method the old classes offered: get(), release() for the ring's handoff, and a close() that returns bool. After close() the destructor must not close the fd a second time. Before leaning on it, I still need to check that UniqueFd's close() really returns whether ::close succeeded. I could have left FileHandle here as a thin wrapper, but that would keep the duplication going. A test should pin down several cases: a double close never happens, a negative fd is never closed, release() gives up ownership, and a failed close still makes prepare report failure.